The command-line render builds the whole sound in memory and only then writes it to the target path. A long render therefore holds the entire file in memory, and a failure partway through can leave a damaged file behind. Render should write the file as the sound is made and replace the target whole or not at all. Once the file is written, it should also tell the user when `--format` disagrees with the path's extension, and when `--quality` is given for a format that is not lossy, because such choices are probably mistakes.

At present runRender calls exportpass::exportPass to get a soundfile::Written holding all the bytes. It passes its warnings on only after fileio::saveFile has written those bytes to the path. Any error from exportPass is a BadInput failure, and a write error from saveFile is an IoFailure. I am moving the writing into the export itself through exportPassTo(path, …), which streams into the destination so the target is replaced only when it is whole. That means render can no longer tell the two kinds of failure apart by which call failed. Written needs a fileFailed flag so that file trouble still maps to IoFailure with "cannot write <path>", and everything else stays BadInput. The GUI export button moves to the same call, and it commits only when progress reaches 1.

I collect the new notes before rendering but print them together with written.warnings after success, because a file that could not be written has nothing to warn of. The extension check fires only when --format was given explicitly and the suffix names a known format that differs from the chosen one. An unknown suffix says nothing. I treat Ogg, Opus and MP3 as lossy, so --quality on anything else gets a note. Tests should pin down the whole-or-nothing behaviour: a successful write, a cancelled write, the "nothing to export" error, and a target that is a named pipe reported as not a regular file. The other export tests also need updating where they depend on how often progress is reported.